The import and export commands each parse their own arguments, and they handle options and errors slightly differently from each other and from the rest of the tool. Per-command help is missing. When usage is wrong, the message does not say which command it came from. The import summary always prints plurals like "1 events", and it never says which data folder was changed. The Japanese wording is also uneven. Import and export should take the shared option handling, with errors tied to their command. The summaries should be grammatical in both languages and should name the folder.

Right now RunImport takes the raw word list after "import" along with a `here` folder, and walks it by hand. It accepts --dry-run, reads --from and --to through ParseYear, rejects anything else that begins with a dash, and allows exactly one file operand. RunExport has the same loop with --no-holidays in place of --dry-run. Each loop reports its problems through a UsageProblem that takes only the message. Help for a single command therefore cannot be offered, and an error cannot point to the command it belongs to. The help tests now expect "import a.ics -h" to print import's own synopsis and options and no other command's. That requirement rules out keeping per-command parsing inside these files.

My plan is to hand both commands the shared Options value. RunImport(const Options&) reads operands, Has(kOptionDryRun), fromYear, toYear, here and folder from it. RunExport does the same and checks kOptionNoHolidays. The option loops go away, and so does the include of ical_options.h. I also drop the unused holidays_command.h from the import file and add exit_status.h for the kExit constants. Each UsageProblem call now passes "import" or "export" as a second argument. That way the shared code can point to the right help, and the command keeps only the checks that belong to it: too many operands, a missing operand, and --from later than --to. I considered keeping the local loop and only adding -h to it. I rejected that because unknown-option and year errors would keep drifting between commands. The headers change their comments and signatures to match, and they note that a relative FILE is taken from the folder velmora-cal was started in.

The window arithmetic itself stays exactly as it is. fromYear defaults to the smaller of toYear and this year, or to this year when there is no toYear. toYear defaults to the larger of fromYear and next year. A single event is bounded only when the user gave a year.

The summary moves into a helper, ImportReport, in an anonymous namespace. It returns a string, and RunImport writes it with fputs. Building a string keeps the plural logic readable and lets the wording be checked in one place. The English branch uses Counted for events, days, broken events, holidays and replaced characters. When nothing is added, it says "memos in FOLDER" rather than counting zero days. When exactly one day is touched, it says "memo of 1 day". The Japanese branch is rewritten to use counters such as 件 and 日分, the 〓 mark in quotes, and a folder-named sentence. It also covers the zero-added case. Skipped-event and holiday counts are appended only when they are non-zero. The replaced-characters line appears only when that count is non-zero, in both languages. A few Japanese error strings are brought into line as well: the DTSTART message uses full-width parentheses, the not-an-iCalendar message is reworded, and so is the long-rule warning. The export file gets the same treatment for its own wording, including singular and plural for skipped memo records. The holidays update output also names the folder.

Some edge cases need care. With exactly one skipped event, the English summary must read "1 broken event skipped". With exactly one added event on one day, it must read "1 event added to the memo of 1 day". In a dry run, every verb must switch: "would be added" and "would become 〓" in English, 追加します and 置き換えます in Japanese. A count of skipped events is a size_t, so I cast it to long long before passing it to Counted.

Tests should cover each command's -h output against the others' options, and a usage error naming its command. They should check the import summary in singular, plural and zero-added cases, both with and without --dry-run. They should check that the folder name appears in the summary, and they should check the Japanese texts in the same cases.